The settings that "Save Zip Next" assigns before packing are written out by hand in several places: the form, the PackZip unit tests, the pack tests and the benchmark. The copies have already drifted. The test copies never clear the "since" date. One helper sets only some of the fields and depends on whatever earlier tests left behind. The order of assignments also differs from the form's. The tests should pack with exactly the settings the form uses, and changing those settings should mean editing one place, so that a passing test says something about the real command.

Right now `Form1::saveNextAndPack` assigns the settings field by field. It clears `sinceDate`, then sets `stripFolders`, `recurseFolders`, `updateOnly`, `freshenOnly`, `encryptFiles` and `askComment`, then `compressionLevel` as '9', `fileCount` as 1, and finally `archivePath`, `fileNames[0]` and `rootFolder`. The PackZip test file has its own `assignSaveSettings` in an anonymous namespace. It writes the level as 57, which is the same value as '9', uses a different order, and never touches `sinceDate`. The benchmark's `packWithPackZip` repeats that copy. `TestPack::saveAndPack` sets only six of the fields. None of these copies is checked against the form, so a change to the command would leave the tests quietly testing something else.

I want a single function, declared next to `PackZip` in the VBZipBas header. It takes the archive, the saved file and the root, and performs the form's assignments in the form's order. The form, the benchmark and both test files will call it. I considered hoisting the test helper into a shared test header. That would still leave the form with its own copy, and the form is the behaviour under test, so the function belongs beside `PackZip`.

There is one edge case in the encrypt test. Today it sets `encryptFiles` and `askComment` to 1 and then calls `saveAndPack`. Once the helper resets every option, that assignment would be wiped out. So `saveAndPack` needs a parameter for encrypt-and-comment, applied after the shared call. The other tests that tweak flags already do so after the helper call, so `flagsWidenWithTheirSign` and the round-trip test with `askComment` and `encryptFiles` set keep working. Because of the level's value, the recorded byte should stay 57.

For tests, the existing recorder cases should keep passing unchanged once they switch to the shared function. That is the evidence that the form's settings reach the library as those tests expect. It is worth checking that a leftover `sinceDate` from an earlier test no longer leaks into a packing. The encrypted pack should still prompt for the password and the comment.